The simulated kernel has no way to tell how much a driver thread costs a processor that idles when it can. A test cannot count how often a worker woke from a blocking call or was switched to, or ask whether it is blocked. It also cannot mimic a higher-priority thread elsewhere taking the processor from a worker for a while. Power-down tests need this to check that parked workers stay quiet and that hold-ups in other timings are survived.

The kernel class already lets a test ask for live threads, a thread's lastRun and a describeThreads dump. None of these says whether a parked worker keeps waking. I plan to add an activity query that returns the count of wakes, the count of switches to the thread, and whether it is blocked now. A wake counts only when the thread comes back from a call it actually blocked in: a sleep, a wait that waited, or a contended critical section. A signalled event or a free section does not block, so it is not a wake. Blocked means Sleeping, Waiting or Locking, not Parked. That way a suspension or a hold does not count as the thread's own call. The Thread structure probably still needs wakes and switchesTo fields, bumped at the right points in the scheduler.

I am also adding holdThread to model preemption by work the simulation does not run. A held thread stops at its next preemption point or blocking step, whatever it holds, and runs on once let go. This works on kernel threads too, and no program call is involved. The running thread can be held only from a hardware event. I am keeping it separate from SuspendThread because that is a call the program makes. A kernel test should pin down the counts: no wake for non-blocking calls, one wake per return from a blocked call, and a worker blocked on a section at one switch before its wake and two after it.